Voltage sources (star and delta) and switches report a backward/forward sweep error of zero even when their forward step has just moved node potentials. A sweep could therefore look converged while potentials are still changing. The reported error should be the largest potential move that the step makes.

Today `backward_forward_error()` on `VoltageSource` and `DeltaVoltageSource` writes the imposed potentials and returns 0.0. The switch behaves the same way: its test even says the copy is exact when potentials moved. The error probably measures how far each written value is from its target after the write, and that is always zero. What the sweep needs is how far each node moved. So I will keep the old potential, write the new one, and report the largest absolute difference across the element's nodes. For the star source in the test, that is |235+1j| from 0 V. For the delta source, each node moves 100 V. A second call with nothing left to move must return 0.

Some care is needed. The delta chain reads the potential just written, so I must measure each node's move against its own prior value and not against a neighbour's updated one. The switch's NaN case must still report NaN. A plain `std::max` can silently drop a NaN, so the maximum needs to let it through. The switch's own test will change the same way. The tests should pin the first-call value (`EXPECT_DOUBLE_EQ` where an abs of a complex is involved), the potentials written, and zero on the repeat call.